The LIMITES.LIM template ships with the linear axes resting at 5000.00. This forces the simulated-run fixture and a separate test setup to each patch the probe back to boresight. The installed template should put those axes at rest at 0.00, so no test has to fix it.

Right now CorridaSimulada edits the installed LIMITES.LIM with Reemplaza. Besides setting the analyzer model, the positioner and the per-axis N/S flags, it swaps "5000.00       5000.00" for zeros so the probe sits on boresight. Another test main does the same thing by hand with ReadAll, replace and WriteAll. The cause is the template itself, which rests the linear axes at 5000.00. The configuration test also pins PtoReposoAdq[4] to "5000.00".

I want the template installed by test::InstalaConfiguracion to carry 0.00 for those rest points, and I still need to check where that template is produced. Once that holds, the replacement here has to go. If it stayed, Reemplaza would look for a string that no longer exists, and whether it fails or silently does nothing still needs a look. The hand patch in the other main goes too. The comment should say that the template already provides the zero rest. The configuration test should now expect PtoReposoAdq[4] to be "0.00", which confirms the template change reaches the run state.